Each CLI setting checks its allowed value words with its own hand-written comparisons: on/off, enable/disable, and the durasafe and write DPO choices. The accepted words should come from one shared list per setting, so validation stays consistent and the accepted words can be listed, for example for completion or help.

Right now setSelftestPolicy compares value against "enable" and "disable" by hand, throws BadSetSelftest for anything else, and then derives on from value == "enable". The other settings follow the same pattern. The controller settings file keeps its own Choice/choose template, and port set uses a chain of string matches. I'm moving all of these onto ValueWords tables, such as kOnOff and kEnableDisable in value_words, which provide has() and choose(). Keeping a local helper in each file would leave the accepted words scattered and impossible to enumerate.

For the selftest path I call kEnableDisable.choose with BadSetSelftest and treat the result 1 as on. That assumes "enable" maps to 1 in that table, which I need to confirm when I define it. I also need to add the include. A test should pin down that "enable" turns selftests on, "disable" turns them off, that any other word, including case variants, still throws BadSetSelftest, and that Alto controllers still fail first with BadControllerOperation.